Encoding an XML document to Windows-1251 copies it one character at a time into a new string, even though nearly every document contains only characters the code page can represent. Large answers pay this cost for nothing. Documents that need no character references should be converted directly, and the output must stay the same as today.

Today encodeXmlWin1251 always builds an escaped QString. It reserves only xml.size(), then tests every character against the encodable() bitset and appends it or a character reference. For the usual document, where every character passes, this is a full extra copy. The copy matters most for big answers, such as the 200 KB strings the server tests send. I plan to scan first with a raw pointer from constData() until I reach the first character the table rejects. If none is rejected, I hand xml straight to win1251::fromUnicode. If one is, I append the clean prefix in one step with a QStringView and start the existing loop at that index. That way I scan no character twice except the first rejected one, and the escaping rules stay unchanged.

The reserve grows by 16, probably as slack for the first references. Edge cases are an empty string, which goes down the fast path, and an unencodable first character, which gives an empty prefix. A test should check that the fast-path output matches the escaped output, and that references still appear after a clean prefix.